The registration cycle class carries, on top of reading, registering and filing images, all the bookkeeping that decides whether a file found in the inbound folder may be taken now. That means lease outcomes, files held open by a writer and the log notices about them, files left unread until they change, and the one-second steadiness rule for files without a lease. This makes an already large class harder to follow and to test. The rule for taking a file should live on its own behind a small interface, with no change in behaviour or log messages.

Today RegistrationCycle::mayTake is the Taking callback handed to ReadingPipeline. It checks m_leftUnread first: if the file's UnchangedSinceMs still matches the recorded value and it has not been steady for the recorded steadyMs, it is skipped. Otherwise the entry is dropped and an InboundLease is tried. If the lease is Held, the file is taken. If it is InUse, the held-open note is updated and the file is skipped. If it is Refused, the lease is reset and the file is taken only once m_scan.SteadyForMs reaches kSteadyWithoutLeaseMs. noteHeldOpen keeps m_heldOpenSince and m_heldOpenLogged. It logs once after heldOpenNoticeMs, and once more, only if that first notice was logged, when the file is no longer held. leaveUnread, steadyNowMs and the forgetting loops in runCycle serve only this state.

The problem is cohesion. This state and its two log texts are self-contained: they need only the inbound path, the scan, the notice delay and the steady clock. Yet they sit in a class that also owns the database, the pipeline and recovery. I will move them into their own member, InboundTaking, built from m_config.inboundPath, m_scan, m_options.heldOpenNoticeMs and m_options.steadyClockMs. It exposes MayTake, LeaveUnread (with the same default of "for ever") and ForgetGone. I considered keeping the helpers as private methods and only grouping the fields into a struct. That would not let the logic be tested without the whole cycle, so a separate class is better. kSteadyWithoutLeaseMs, the Unread struct, the hashes and the chrono clock fallback all move with it. m_taking must be declared after m_scan and before m_pipeline, because the pipeline's lambda calls into it and members are constructed in declaration order. The lambda captures this, so it is called later anyway, but keeping that order avoids surprises.

Several callers change with it. judgeReadFailure and sendToFailed call m_taking.LeaveUnread, and runCycle's cleanup becomes m_taking.ForgetGone. That call must stay after the scan, and it must still drop a gone file's logged flag together with its held-open time. The header loses QHash, limits and the old declarations. The kCycleSource source tag for the held-open messages has to come along too, probably as "Timer1_Timer" inside the new class, so the logs stay identical.

Tests should pin these points. InUse is refused and logs once, only after the notice delay. The release message appears only if the held-open notice was logged. A Refused lease is taken only at one second of steadiness. A file left unread is skipped until it changes or becomes steady long enough. A file that disappears loses all its state.